The power-analysis headers live under a `tests/` directory and are guarded by `QUORIX_WITH_TESTS_*` macros. That reads as if they were unit tests rather than production statistical-power code. The naming should say "power", so the layout and build options stop misleading contributors and build scripts.

This file writes a log-gamma table and some criterion diagnostics. When `QUORIX_WITH_TESTS_F` is defined it includes `tests/multivariate/power_mult_criterion.h` and builds a `PowerMultWilksMP` diagnostic inside `WriteCriterionDiagnostics`. The problem is only naming. The "tests" prefix on both the include path and the feature macro implies test-only code, but these are the F-family power analyses the application ships. I am moving the family headers under `power/` and renaming the macros to `QUORIX_WITH_POWER_F`, `_EXACT`, `_T` and `_Z`. Keeping the old macros as aliases is the alternative, but that leaves two spellings for the same guard, so I am doing a clean rename instead.

The guard and the include have to change together. If the macro is renamed but the path is not, or the reverse, then either the F-power diagnostics silently compile out or the include breaks. The effect-size dialogs, the options binding and the manova helpers need the same edits. The build system probably has to define the new macro names, and that still needs a look. A check should confirm that with `QUORIX_WITH_POWER_F` defined the diagnostics still produce output, and that no `QUORIX_WITH_TESTS_` references remain.